The report receiver is bound to the whole application Session. Its reset, tick, end-of-download and tempfile steps all take a Session and reach into fields such as rx_text, carry_over_text, report_text, new_summary, the download flags and the device record. Error-reply handlers also have to read the Session to see the reply. This makes the receiver hard to test or fuzz on its own, and the code that owns reception state is hard to follow. Wanted: the receiver keeps its own reception state and gets only the report text and summary flag it works on. Callers such as the report window, the unit tests and the fuzz harness keep behaving as they do today.

Today ReportReceiver::tick takes the Session. It copies s.carry_over_text into s.rx_text, appends the input, and runs process_tempbuffer. It then writes into s.report_text and flips s.new_summary. When a two-character reply arrives, it calls events.error_reply() with no argument, so every handler has to read rx_text from the Session. The fuzz harness's Events and the test Recorder both carry that pointer for this reason alone. reset clears Session fields, and end_of_download clears show_reports_request and builds the signoff from the device record.

I want the carry-over and rx buffers to live in the receiver, since nothing outside reception needs them between ticks. The report text and new_summary stay with the caller and are passed by reference, because the window edits report_text elsewhere. The size_left_ check already handles outside changes. error_reply gets the reply string directly. end_of_download takes the report, the flag and a ready signoff text built through signoff_lines, so the receiver no longer knows about DeviceRecord. I could keep a Session overload as a shim, but that leaves the header dependency in place, so I won't. The Session-level resets (report_overflow, report_text, new_summary) and clearing show_reports_request move into frmReports. The window copies the receiver's rx text back into s.rx_text after each tick and also inside its error handler, because process_errors still reads it there.

In the fuzz target I drop the Session pointer and check the reply length on the argument. The carry-over bound now reads r.carry_over_text, and finish builds the signoff itself. The existing checks should still hold: the carry-over never grows past chunk plus four, pending_line never holds a CRLF, and an "n" reply stops reception.